The v2 on-disk format code repeats work that the older format and the v3 code already do in nearly the same way. Dumping and repairing the brick table for v2 is a near-copy of the v1 path. Formatting and rebuilding extents repeats the shared v1/v2 extent steps. Every record parser ends with the same "find the target offset, print the rebuilt record" tail. I want v2 to reuse the shared v1/v2 and common pieces, so that a fix in one place applies to every format. Output, return codes and offsets written must not change.

Today the v2 command table points brick dump and brick repair at v2's own v2_dump_brick (which uses v2_brick_format) and v2_parse_brick. These only differ from a v1 version in the superblock type. Each takes view_of(v2_sb(p)) to get a v1-shaped view, computes hxtr_v12_brick_start, and calls the generic brick helpers with TIER_BRICK_MAGIC_V12. The brick start is read through that v1 view anyway, and the v1 view also carries sb_brick_cnt. So a single v1/v2 implementation driven by a checked v1 view of p->sb serves both versions. That is hxtr_v12_sb, which asserts the V12 magic and one of the two versions. I point the v2 table entries straight at the shared hxtr_v12_dump_brick and hxtr_v12_parse_brick and delete the local copies. The v1 code probably has the same duplicates and should be switched over as well, but that still needs a look.

The repeated tail is the other cause of drift. Every parser calls hxtr_repair_target on an offset, prints the dump form if the result is non-negative, and returns it. v2_parse_brick, v2_parse_inode, v2_parse_extent and the v3 parsers all do this by hand. I add a small template, hxtr_repair_place, that takes the offset and a callable producing the dump form at the resolved offset. A callable rather than a prebuilt string matters, because the JSON embeds the final offset and must not be built when the target is rejected.

I also let hxtr_brick_build take the table start and finish the placement itself. The alternative is to keep returning bi_no and have every caller compute the offset. But then each caller would still hand-write the target-and-print tail, which is what I am trying to remove. The change to the signature means every caller of hxtr_brick_build must be updated. That includes v3_parse_brick, now a single call with sb_brick_table_offset, and any v1 caller. The return value changes meaning from brick number to byte offset, so anything that used it as bi_no would break.

For extents, v2_extent_format currently runs hxtr_v12_extent_check, logs the JSON and returns -EFAULT on failure, returns 1 when hxtr_v12_extent_keep filters the row out, and otherwise emits at the computed offset. I fold that into a shared hxtr_v12_extent_format that takes sb_total_extent_size, the extent table start and a callable for the version-specific JSON. The failure path logs the JSON with offset 0, and the callable must reproduce that. The head fields te_use and te_no (stored in te_reserved1) move into hxtr_v12_extent_parse_head. hxtr_v12_extent_finish now takes the parsed record directly instead of reloading it from the block.

The delicate edge case is that last step. Previously the code parsed the mapped-meta entries into the block, then copied te over the start of the block, then finished. The new finish must leave the block with the same bytes, including the copy of te and the sealing. Otherwise the mapped-meta entries or the header could come out different. I need to confirm the new finish copies te into the block before checksumming, and that its bounds checks on te_reserved1 and te_inode_no still run on the same values.

Tests should pin down byte-for-byte identical behaviour on v2 images. Dump brick output and row count should be unchanged. Repairing a brick should write at brick start plus bi_no units and print the same JSON. Rejected targets should return the same negative code and print nothing. A bad extent should still be logged and give -EFAULT, and a filtered extent should still return 1. A repaired extent with mapped meta should produce an identical block and offset. The same repair cases should run on v3 to cover the shared builder.